When only a block's record is damaged (overwritten, or holding a length out of range) but the block's bytes are intact on the medium, salvage loses the whole block and reports the file as damaged or partial. The block sits between the records around it and could be found again, so those losses are needless. Salvage should recover such blocks and report the file ok. The randomized salvage tests should accept a report that loses less than the touched blocks. Their pass-rate floors should be raised to match, so that any drop back to the old losses is caught.

The randomized salvage tests currently judge a run "ideal" only when the lost ranges equal the expected ranges exactly. In SalvageOnce that is `f.lost != ideal[i]`. In SalvageDamaged it is the same comparison, plus an exact match on suspect ranges when no record was unreadable. The expected ranges are the blocks the fault touched, or what the rule says for a block whose record was unreadable: lost whole. Under exact equality, a salvage that does better and recovers the block from its bytes counts as a miss. The low floors reflect that: 0.85, 0.55 and 0.6 for the kinds, and 0.4 for damaged media with unreadable records.

Salvage is meant to find such a block again between the records around it. The damage test elsewhere already expects "ok" for the record-length cases and for a block running past its file, where it used to expect "damaged" or "partial". So the random tests should treat "lost a subset of the ideal" as ideal. Nothing may be lost outside what the fault or rule explains. Losing less is simply better. The correctness checks stay as they are: bytes outside the lost ranges must match the original, and kOk must go with an empty lost list.

For the subset test I already have `Merged` and `Covers` further down the file, used for the suspect checks in SalvageDamaged. `Covers(outer, inner)` merges both lists and checks that the merge equals the merged outer, so every byte of inner lies in outer. That is exactly what I need. I move both helpers up above SalvageOnce so that both tests can use them, rather than writing a second comparison. I considered loosening only the damaged-medium test, but the "overwrite a block record" kind in the first test hits the same recovery path, so both need it. In SalvageDamaged I keep the suspect comparison exact when no record was unreadable. Recovery from bytes only applies when a record was unreadable, and suspect ranges should still match the rule in the data-only runs.

There are edge cases in the merge. Ranges are sorted by begin. Touching or overlapping ranges fold together because the test is `end >= begin`. Empty ranges are dropped, so an empty lost list is always covered. A lost range that runs even one byte past an ideal range makes the merged union differ, and the run is not ideal. That keeps the check strict about over-reporting.

The floors then go up: delete 0.95, cut 0.9, corrupt stays 0.95, overwrite 0.9, and the records case 0.65. Some loss remains. When a block next to a cut or a broken record has bytes that ran into a volume nothing else confirms, salvage still drops it. A volume mixed up with another reads as well as the right one. I rewrite the comment above the kinds to say just that, and drop the longer account of checking blocks against later records. I also update the SalvageDamaged header comment: it now returns whether the report loses no more than the rule.

The tests should pin down two things: nothing reported restored ever differs from the original, and most runs lose no more than the ideal. The raised floors are what fail if salvage stops recovering blocks whose record alone was hit. I should run the seeds and check that the printed ideal counts clear the new floors with some margin, not just barely.